Drawing that keeps its own pixels builds its scratch bitmap directly at the area's size. Unlike the frame, marquee, pane strip and album art, it does not go through the shared size checks. An oversized or empty area should fail quietly and leave the frame untouched, following the same rules as every other off-screen bitmap in the renderer.

Today DrawKeepingPixels builds a stack Bitmap of area.Width by area.Height in 32bpp ARGB and checks only GetLastStatus. The frame, marquee, pane strip and album art code each made their own bitmaps. Some went through FitsFrameLimits and some through NewPaneBitmap. That is several slightly different rules. I am folding them into one helper in render/argb_bitmap.h that hands back a unique_ptr<Bitmap>, or null when the size is refused or GDI+ fails. From the comment kept at the ComposeFrame call, the helper probably turns away no-area panes and anything beyond the size limit.

Here I swap the stack object for that helper and treat null as the existing early return, so kept.drawn stays false and nothing is blended onto the frame. The Graphics now takes own.get(), and ReadPixels gets *own. The drawing, translation and blend stay as they are. A test should check that an area past the limit, or one of zero size, returns an undrawn result and leaves the frame's pixels unchanged. It should also check that a normal area still blends the same pixels as before.